The spread footing and the pile cap each keep their own copy of the four steel-grade buttons (tooltip, mesh-steel sentence, fs) and of the twelve mesh bar sizes. The two windows must behave identically. Both footings should read these from one shared definition so they cannot drift apart.

Today spreadfooting has kGrades and kBarSizeList. pilecap has kGradeButtons, which stores fs as a string, and its own kBarSizes. The window design carries the data as well: gradeTooltips, initialGradeCaption and barSizes, which each form fills in by copying. The tables list the same Command3..Command6 tooltips and captions and the same 12 bar sizes, from 9 to 40 mm. I'll declare one grade table, indexed by SteelGrade, and one bar-size array in the shared footing header. Those already serve both footings there, and it can include material.h for SteelGrade. fs becomes an int. Pilecap then calls std::to_string when it writes Text7. GradeButton stays as an alias so spreadfooting callers still compile. The window builds its pick items from kFootingBarSizes. It takes tooltips and the initial SR.24 caption from footingGrade instead of the design fields.

Indexing by static_cast assumes the SteelGrade enum order matches the table order, SR24 to SD40. A test should check that each grade gives the same button, caption and fs as before (1200, 1500, 1600, 1700). It should also check that both footings write the same text into their fs fields, and that the bar list keeps its 12 rows and diameters.